The engine intake end-to-end tests do not yet check what happens when a large batch of configuration changes arrives while the daemon is blocked mid-tick, waiting for answers it has sent. Creating, deleting and changing many managers, operations and actions in that window could leave the daemon's manager tables different from what a fresh start with the same final configuration would build. That would mean stale or missing managers after churn. I want a test showing that, after such churn, "show managers" reports the same managers and attributes as a fresh daemon started from the final configuration.

The file's header comment already promises coverage of churn served while the daemon's answers are held mid-tick. The existing tests look at specific log messages, for example the cloud-path test that fails softly without the table. None of them compares the daemon's whole view of its managers after a burst of changes. The interesting window is when a tick has started sending and is waiting on mgmtd. Configuration updates served then could interleave badly with the tick's own state.

For the burst I build a script of about 500 set and delete operations. It creates 50 managers, m_0 to m_49, each with its operation c_i, its down action a_i, attributes and an enable node. Then it deletes the even-numbered ones together with their operation and action. The odd ones get new attributes with interval=2, a label_id of 6 and a comment "kept i". While building the script I also write the final configuration as a separate database string. That way the fresh start loads exactly what should remain, and I don't have to derive it again elsewhere.

To reach mid-tick reliably I start the daemon with busy_db. It holds one manager, m0, pinging every second. I wait for its first executed result, then set /sim/mgmtd/hold/iptrackd so mgmtd withholds answers. Waiting a fixed time would be flaky. Instead I count how often the journal mentions /qz/iptrackd/action/ip_mon and wait for that count to grow, which shows the tick has sent and is now stuck. Only then do I run the script with cli -f. I wait for the log line of the last update, "Updated manager m_49 comment kept 49", and release the hold.

I have to normalize what gets compared. Status, status_changes, ms_since_down, ms_since_up_or_reset and the operation's runs and failures depend on time, so I drop them. Sorting by name removes any dependence on order. The daemon applies attributes after it logs, so I poll until the list is settled: 26 managers, m0 plus the 25 kept ones, with all 25 kept m_ managers showing interval_s 2. If the deadline passes I return whatever I have, and the equality check then fails with a useful dump. Because parse is called with exceptions disabled, output that is not JSON gives a discarded value rather than throwing, and the loop just retries. The helper needs nlohmann/json and algorithm added to the includes.

Before the restart the daemon must exit on SIGTERM with code 0, and its output must contain no sanitizer report. Use-after-free from deleting managers a held tick still refers to is exactly what this scenario could expose. For the fresh start I kill everything and write a database of logging_db, peers_db, busy_db and final_db, so the tables and peers match the churned run. I remove the stale socket inside the namespace, start mgmtd again and wait for its socket. Then I start a second daemon with its own output file and wait for "going Active".

What the test pins down is that the settled, normalized manager list after churn equals the list from a fresh start. That covers every deleted manager being gone, every kept one carrying its last attributes, label and comment, and m0 surviving untouched. The exact field names in the JSON output still need a check against what show managers actually emits.